The set of connection-string kinds ("com", "tcp", "tcpsrv", "gpib" and the receive thread's aliases) is spelled out as string literals in many separate places: the open-connection dialog's reading and building of strings, the console link choice, transport creation, reconnect policy, the receive thread and the "not a kind of connection" message. These can silently disagree, and adding or renaming a kind means finding every copy. There should be one authority for what each kind is called, which dialog group it belongs to, what it displays as and how it opens. The dialog must keep reading and building exactly the same strings.

Today ApplyConnectionString splits the string at the first colon and compares the prefix against "com", "tcp", "tcpsrv" and "gpib". Each branch goes to its own helper, which sets state.checked, fills the group's fields and writes a display name: "Serial" for serial, "LAN" for both TCP kinds, "GPIB" for GPIB. Any other prefix sets checked to None, keeps the whole string in unreadable and returns. BuildConnectionString goes the other way with a switch on state.checked that writes the same prefixes again as literals. So the prefix-to-group mapping exists twice in this file alone, and once more in each of the other places that open or classify a connection.

That duplication is the cause of the problem. Nothing ties the dialog's "tcpsrv" to the transport factory's "tcpsrv" or to the reconnect policy's "tcp". A new kind or a renamed prefix has to be edited in every place by hand, and a missed spot shows only as a dialog that shows the string as unreadable, a link that will not open or a link that is not reconnected. I want a single kind table that the parser resolves once. This file should then ask it for the group and display name when reading, and for the kind that belongs to a group when building.

I could keep the switches here and share only a list of prefix constants. The other places need more than the prefix, though: which transport to make, whether to reconnect after a pause or when the device comes back, which receive mode to use. A record per kind holds all of that. Here, only the group-specific field handling stays local. One function sets the fields for a group, and one builds the parameter text after the colon. The prefix and display name come from the kind, and checked is set from the kind's group instead of inside each helper.

Edge cases. An unknown prefix must still clear checked to None and keep the original text in unreadable, and RefreshPorts must still run before that check as it does now. The receive thread accepts aliases such as "serial", "tcpserver" and "udp" that the dialog never offered. Those probably must not start being read into dialog groups, so the check should only let through kinds the console understands; I'll confirm how that test treats the aliases. BuildConnectionString with checked None must leave the connection string untouched, as it does now. The serial comment about keeping a port that is not in the list still applies unchanged. GPIB still formats adapter, address and driver name as before.

The group enum has to move out of this header into the kinds header, since the table refers to it. Callers elsewhere need updating: the console link choosing GPIB by group, transport creation moving into the kind, the reconnect policy reading it from the kind, the receive thread switching on a receive mode, and the TIO link building its error text from the parsed target.

Tests should round-trip each of com, tcp, tcpsrv and gpib through reading and building to an identical string. They should check the display names stay "Serial", "LAN", "LAN" and "GPIB", and that an unknown prefix gives checked None with unreadable set. Building with None should change nothing. Receive-thread aliases should behave as they did.